The CLI's `backup`, `restore` and compact commands give up at once with an "in use" error if the desktop program is open. A nightly backup script can't count on the program being closed at that moment, so it simply fails. Users need a way to tell these commands to wait up to a given number of seconds (`--wait N`) for the folder to free up, and only then fail with the usual message.

Right now, `tomoCarpeta` makes one attempt at the folder lock (`tomoCandado`) and then at the run mark (`enUso.acquire`). If either is busy it throws `err::InUse` with the "queNoSeHizo: motivo" text, so a run of `backup` while the program holds velda.lock stops immediately. What's needed is a retry loop bounded by the seconds the context reports from a new `--wait` option. So `tomoCarpeta` has to take the `Context` and not just `appDir`, and every caller has to change: compact, backup and restore. Inside the loop there's one edge case. If the lock file is taken but the run mark is busy, I have to release the lock before I sleep, or we'd block the other side. Errors that aren't `InUse` are still rethrown right away. When the wait is zero, it should behave as before, one try and then fail.

The test for the CLI should keep the existing immediate refusals. It should then start `backup --wait 60` while the program holds the lock, check that the process is still running after about 1.5 seconds, and release the lock. After that the process should exit with 0, and a second backup should be in the folder.